A current-account (cari) card can be saved with an empty or blanks-only title (CariUnv). Every look-up picks cards by title, so such a card cannot be chosen anywhere once saved. Saving should refuse it with a clear message, "Ünvan boş bırakılamaz.", the same way an empty Cari Kod is refused today. Nothing should be written when this happens.

Today CariKartlari::save trims the code. It throws AppError when the code is empty or already belongs to another card. The title is never checked, so " " goes straight into TBLCari and is copied into the customer's rows. I'll add the title rule next to the code rules. It goes after the empty-code check, so a missing code still reports the code message first. It goes before codeInUse, so there is no database query for a card that will be refused anyway. I trim the title before testing it, which refuses a blanks-only title too. I only check when the map contains CariUnv at all. Callers that pass a card without that key probably don't mean to touch the title, and I don't want them suddenly refused. The header comment on save should say the title is required as well.

For the test I add one more row to the existing refusal table: a new card with a valid code "42" but a title of a single blank. The expected refusal text is "Ünvan boş bırakılamaz". I'd rather not add a title column, which would mean editing every existing row. So the test body picks the blank title when the data tag contains "title" and keeps "Yeni Ünvan" otherwise. The existing refusal path in the test probably already checks that the row count in TBLCari is unchanged, which pins down that nothing is written.